The charge computation in orbit-data initialisation does every weight-difference product and division in 128-bit arithmetic, even though most groups have few enough currents for the values to fit comfortably in 64 bits. The loop runs for every primary and every current, so this costs time during setup. I want the common case to use ordinary 64-bit arithmetic. Large groups should keep exact results, and the charges must stay identical to today's for every input.

In initOrbitData, for each primary i and current c, I take the image k through CurMultTable and images. Then I form Weights[i] + Weights[c] − Weights[k] as an __int128, multiply by nG, divide by L, reduce mod nG and pass the result through longmod. The 128-bit step is there only to guard against overflow. My understanding is that weight numerators lie in [0, L) with L at most 2^40; I should confirm that against where Weights and L are built. If it holds, the difference lies strictly between −L and 2L. With nG below 2^20, the product stays below roughly 2^61, well inside long long. So I test nG < (1 << 20) once before the loop, take a plain long long path when it passes, and keep the existing __int128 computation otherwise. I prefer this to dropping the wide path, because a large nG could really overflow, and to computing a per-iteration bound, because the bound depends only on nG.

Semantics must match exactly. Both paths use truncating division and a truncating %, and longmod then maps the possibly negative remainder into [0, nG). In the wide path I reduce mod nG before narrowing to long long, so the cast cannot lose bits. A final % nG in the shared line is then redundant there but harmless. Negative differences are the edge case to watch. A test should compare charges from both paths on random weights in [0, L) with L near 2^40, including nG just below 2^20 and cases where Weights[k] exceeds the sum.